The agent runs its start-up checks and then always stops with a "run sequence is not built yet" message. It never creates a mesh client, connects, or serves. It should go on to enrol or reuse an identity and start the client, so the agent is actually usable. The process tests need to follow that behaviour.

Today RunSequence only logs that it is not built and returns, so every valid start ends on that line. The SetupKeyFileModes process test pins it: when the setup-key file's mode is accepted, it expects that exact message as the last log line and exit status 1. Once RunSequence builds an embed client from the options and calls Start under --start-timeout, that message is gone. With no management service listening, a failed Start goes to Fatalf with the "quorlin-agent: start: %v" message.

The error text depends on the connection failure, so I will not match it exactly. The assertion should check only that the last message begins with "quorlin-agent: start: ", using rfind at position 0. It should keep the exit-status-1 expectation, which probably also holds for Fatalf, though I should confirm that. What the test pins down is that a key file with acceptable permissions gets past the checks and reaches the start step. The real connected path belongs in the separate run test against the meshlab control plane.